In 业主收费项目及标准明细表, 删除选中记录 and 删除全部记录 delete rows one at a time and quietly skip any row that fails. The delete should be all-or-nothing in one transaction, with a progress window and 取消. A standard another seat changed or deleted since the list was read should refuse the whole delete. A row the database otherwise refuses should stay while the rest go, and the clerk should be told why it stayed.

Right now DeleteMarked goes to each still-valid bookmark and calls q_houseitem->Delete(). DeleteAll loops from First until Eof and steps on with Next only when a delete throws. In both, an exception just cancels the edit and moves on. Rows are gone piecemeal, the clerk hears nothing, nothing can be cancelled, and a row another seat changed meanwhile is not treated differently from any other failure. The bill lists already delete through one sorted, last-to-first write transaction. I want to pull that walk out into a shared DeleteListedRows, which takes bookmarks, checks and a reread, and have both commands collect bookmarks and hand them to one private deleteRows helper. That is better than giving this form its own transaction loop.

DeleteMarked now unmarks the marks the walk reaches before deleting, where it used to unmark them after. Standards have no extra checks, so the list of checks is empty. The reread is RereadAtSameRow on q_houseitem, and any text that comes back goes to ShowNotice. This header gains the declaration plus the QByteArray and QList includes. Tests should check four things. Cancelling deletes nothing. A changed row refuses everything. A refused row stays while the others go, with the database's message shown. Bookmarks that are no longer valid are passed over.